The verify tests check the same thing in several places. Manifest paths that lead outside the package and a package of many thousand files each have their own stand-alone test, with their own setup and their own exit-code checks, apart from the table that already covers file statuses and the files bit. The trust table also has a case that adds nothing to the cases beside it. I want each file scenario to be one row of the file-status table, with every entry checked the same way, so the suite is easier to read and extend.

Today `FileStatusesAndTheFilesBit` builds each case with `PinnedPackage`, which writes the listed files into the package, then applies a change, runs `VerifySignedManifest`, and compares statuses, extra paths and the exit code. Two other tests bypass this table. `PathsLeavingThePackageAreNeverRead` calls `Unpinned(ManifestFor(files), PackageDir())` directly, sets up its symlinks by hand, and expects `kUntrusted | kFiles`. `ManyThousandDependencies` writes its own manifest string of bare `<dependency>` elements and checks only entry 5 and the last entry. Both repeat work the table already does, and they check less than a table row would.

To bring them into the table, a row needs to be able to say that its files are not written into the package. The "outside" case names files that must never be created inside the package. The "many" case wants every file to be missing. So I give each case a flag that chooses between `PinnedPackage(test.files)` and `Unpinned(ManifestFor(test.files), PackageDir())`. I then set `pinnedSha256` to the signer's thumbprint in both branches. That way the trust outcome is the same for every row, and the expected exit code still follows the existing rule: the row's bits, plus `kUntrusted` only when the row is strict. Because nothing is placed in these rows, their change lambda has to create the package directory itself. The symlinks (`link.txt`, `up`, `sibling.txt`) move into that lambda too. `secret.txt` and `pkg-x/secret.txt` are written once, before the loop. The loop's `remove_all(PackageDir())` does not reach them.

The digest check also gets stricter. At present the loop skips any entry that is neither `kOk` nor `kDiffers`. I would rather assert that such entries carry an empty `actual` for every digest, because nothing was read. That is the same promise the old outside test made for `digests[0]`. It now covers every digest and also the missing, unreadable and outside rows.

Some edge cases need thought. In the outside row, `up` is a symlink directory that the manifest does not name, so I expect it in `extra`. `link.txt` and `sibling.txt` are named by the manifest, so they should not appear there. The row is lenient, so the files bit comes from the eight `kOutside` statuses. The old test counted `files.size()` entries, and that still comes to eight: one module-level case with a `..` subPath plus seven paths. The many-files row now uses `<md5/>` entries built through `ManifestFor`. That makes the signed content larger than the old bare-element manifest, which had been kept short because MD2 runs over the content twice. The long run at 100,000 entries may take noticeably longer, so I should watch it. I also give up the old `kNoDigest` check on `f5`. The `noDigest` rows already cover that status, so every one of the many entries is expected to be `kMissing`.

In the trust table, the row "missing store beside a matching pin" probably tells us nothing beyond what "store missing" and "empty trust file beside a matching pin" already show together. I drop it rather than keep a near-duplicate.

The rewritten table should pin down exact status vectors for the large and outside rows. It should also check an empty `actual` on every unhashed digest, exact extra paths including `up`, and the exit code with the pin applied. The other tests move in the same direction: the name-refusal hashing cases leave the file hasher tests and join the hashing step tests, so related checks sit in one table there too.